A successful project export currently gives no feedback at all. Only a failure produces a dialog. Users are left unsure whether the file was written, and if so, where. After a successful export, the user should see a brief, unobtrusive note naming the file that was written. A dialog is not wanted.

Right now `exportTo` computes `failure` from `read()` and `write()`. It warns through `m_services.prompt->warn` only when that string is non-empty, so the success path falls off the end silently. A dialog on success would just be clicked away, so I'd rather have `ProjectExport` emit a signal carrying "Exported to \"path\"." and return early. The warning then stays for the failure case. `ProjectExport` doesn't own a status bar, so `MainWindow::buildMenus` connects the signal to `statusBar()->showMessage` with an 8000 ms timeout.

The status bar already holds the permanent summary label, which is added with stretch 1. That label probably crowds out transient messages, so I'm dropping the stretch. The label then sits on the right and leaves room on the left. The test for exporting from the menu should check two things. First, no prompt is shown. Second, the status bar's current message names the chosen path exactly.